The motor file reader reports every problem with a file (cannot open it, not UTF-8, not JSON, missing keys, wrong types, bad choices) in fixed Czech text. The rest of the program is moving to messages that follow the user's chosen language, so a user running in another language still gets these file errors in Czech, mixed with translated text from elsewhere. These messages, including the small pieces put into them (type names, the "or" in choice lists, the pole range, the reasons a file cannot be opened), should appear in the current language. Czech output must stay exactly as it is today.

Today the anonymous `text` namespace holds plain Czech string constants. `Malformed` takes a `std::string_view` pattern and fills it, `CannotOpen` picks a Czech reason for `ENOENT`, `EACCES`/`EPERM` and `EISDIR` and otherwise uses `std::strerror`, `Expect` passes the expected-type word and `TypeName(v)` straight into `WrongType`, the choice list joins words with `text::Or`, and `PoleChoice` builds its range by concatenating " až " and " (sudé)" around two numbers. None of this can be translated, because the Czech is baked in at every point of use.

I'll follow the pattern the other units are taking: mark each constant with `ORBITEK_TR_NOOP` under a "MotorFile" context so the extraction tooling finds it, keep the Czech as the source text, and look it up at the moment it is used. A small local `Tr` wraps `translation::Text("MotorFile", …)` so call sites stay short. I'd rather translate at use than translate the constants themselves, since the constants are `constexpr` and the language is only known at run time.

The key decision is where the lookup happens. Changing `Malformed` to take `const char*` and translating the pattern inside it means every caller keeps passing `text::…` unchanged, and any caller that might hand in an already built string stops compiling, which is what I want: only catalog entries belong there. `CannotOpen` already takes a `const char*`, so it just translates its pattern and its three reasons; the reason has to become a `std::string` because the translated text is no longer a static pointer, and the `strerror` fallback stays as the system's own text. In `Expect` I translate both the expected word and `TypeName(v)`. `text::Null` stays unmarked because "null" is a JSON keyword, not a word; I expect the lookup to hand it back unchanged, but that still needs a check in `translation::Text`. The join of choice words takes `std::string()` in place of `""` so both branches of the conditional have one type once `Tr(text::Or)` yields a string.

The pole range is the one place where word order is built in code. Concatenating " až " and " (sudé)" would force every language into the Czech order, so I'm turning it into its own pattern with `%1` and `%2` for the two pole counts and filling it with the local `Fill`. That is a new entry for translators, and its Czech form must produce the same text as the old concatenation.

Edge cases: `Count` and `WholeNumber` share the same Czech source "celé číslo" in the same context, so they become one catalog entry; that's fine as long as no language needs them to differ, and I'll note it rather than split them now. Translated patterns may reorder `%1`…`%4`, which `Fill` must already allow since it numbers its arguments. Words inserted into a pattern, such as a translated type name, are not scanned again for placeholders, which I should confirm in `Fill`.

Tests should show that with no translation loaded every message is byte for byte what it was, including the open-failure reasons, the "nebo" join and the pole range text. With a test translation for "MotorFile" loaded, a malformed file should give the translated pattern with translated type names, "null" should stay as is, and a reason from `strerror` should pass through untouched. The extraction step should list the new pole-range pattern under "MotorFile".